The console tool tells the news client's untrusted-certificate question apart from an ordinary Yes/No question by matching its wording. When the tool is run with --yes but not --trust-once, a certificate question must still be answered No, and nothing makes sure of that except matching the text. If the wording moves, a certificate prompt could quietly be answered by --yes, or the reverse. The certificate question should reach the UI as its own kind of request, so the tool answers it from --trust-once by what it is and not by how it reads.

Right now ConsoleUi::ask calls isCertificateQuestion on the text. That function builds a pattern from untrustedCertificateQuestion using marker characters, takes the part before the host marker and the part after the reason marker, and checks whether the text starts and ends with those parts. If it matches, the answer comes from m_answers.trustOnce with the hint "(--trust-once connects anyway)". Otherwise it comes from m_answers.yes with the hint "(--yes answers Yes)". The client's callback in CertificateQuestions passes the full question text through ui.ask, so the only thing that tells the two cases apart is that prefix and suffix match. It is fragile. A wording change, or an ordinary question that happens to share the same opening and closing words, would send the question to the wrong flag.

I'll add a virtual trustCertificate(host, reason) to RunUi. Its base version probably still asks "Warning" with the client's wording, so window UIs behave as before. ConsoleUi overrides it and reads trustOnce directly. ask then answers only from yes. Both paths share a private answer() helper that writes "question -> Yes", or "No" followed by the hint, and returns the flag. The text matcher goes away completely. askCertificate is renamed to the override, so ToolSession switches to calling trustCertificate, and CertificateQuestions calls it in place of ask. The output line stays in the same form.

Tests should check three things. With only --yes, a certificate question answers No and prints the --trust-once hint. With only --trust-once, a plain ask answers No and prints the --yes hint. Each flag answers Yes on its own path.